Instance names holding a control character such as a tab cannot be stored in the module file, just as names with a comma or an equals sign cannot. Such instances must never be offered for a module. The notice should name them so the user learns why they are missing.

The data-driven test behind instancesTheModuleFileCannotHoldAreNotOffered has rows for an empty prefix, a comma and an equals sign. Each row gives instance names, the prefixes that should be offered, and the text expected in the not-offered notice. Nothing checks a control character, yet a tab inside a prefix would break a line in the module file just as an equals sign would. I fold that case into the existing equals row instead of adding a separate one. Offering both "a=b_Run" and "c\td_Run" and expecting nothing offered shows that both kinds of unfit name are dropped together.

For that row the expected notice is "'c\td_'", not "'a=b_'". So the row fixes which refused name the notice quotes when several are refused. I still need to check how the code picks that name. If the filter in the code does not yet reject control characters, it needs the same test the comma and equals cases get. The "none left out" row stays as it is.